Capturing a child process's standard output keeps everything the child writes, with no upper bound. A runaway or hostile download through curl can therefore fill memory. Captured output needs a byte limit. Past that limit the child should be ended and nothing kept, and callers need a clear sign that this happened. Output exactly at the limit must still be kept intact.

Today `run_child` with `child_output::Capture` goes through `run_capturing`. That calls `drain`, which polls both pipes until each reaches end of file and appends every stdout chunk to `output.out`. Nothing bounds that string, so `yes` alone would grow it forever. I'll give `Capture` a `limit` that defaults to the size_t maximum and pass it down to `drain`. Inside `drain`, before appending, I compare the chunk against the room left as `limit - collected.size()`. That avoids the overflow a sum would risk. The check lets exactly `limit` bytes through and stops on the first byte past it. `drain` then returns false. `run_capturing` SIGKILLs the child, drops the buffer's memory and sets a new `over_limit` flag on `ChildOutput`. It then closes the pipes and reaps as before, so `exit_code` comes back empty because a signal ended the child.

The curl wrapper has to forward its memory limit, and the manifest fetch should treat `over_limit` as failure. In the test I check three cases. An endless `yes` must end up over the limit with empty output and no exit code. `head -c 4096 /dev/zero` must fit a 4096 limit exactly and be kept whole. The same command with a 4095 limit must trip the flag.